The case table in the first-in/last-in costing test is very hard to read. The formatter spreads each case over about a dozen lines of bare `true`, `false` and numbers, so it is unclear which value is the costing order, which is the tracked flag and which expected figure is which. Both costing tests also repeat the same four vectors and four write calls. I want each case to read as one compact row, with named choices and the expected result grouped as one costing value. The setup boilerplate should shrink too. What is tested and the expected results must not change.

Today `MatchesSalesAgainstLotsFirstInOrLastIn` declares a `Case` with a name, a `fifo` bool, lots, sales, a `tracked` bool and five loose doubles: `lot_qty`, `lot_cost`, `on_order`, `unmatched`, `sold_cost`. Because most initializers are long, clang-format puts one field per line. A case like "first in: the March lot goes first" becomes a tall column where `true` appears twice with different meanings and five numbers follow with nothing naming them. To check one case, a reader has to count positions against the struct. Both tests in this file also declare `products`, `purchases`, `sales` and `invoices` separately and then call `WriteProducts`, `WritePurchases`, `WriteInvoices` and `WriteSales` one after another.

For the table, I give the two bools named constants, `kFifo`, `kLifo` and `kTracked`, so a row says what it means. For the one untracked product I use `!kTracked`. I collapse the five doubles into a single `expected` member of type `Costing`. It probably is the type behind `ProductCost`, since the field names `LotQty`, `LotCost`, `OnOrder`, `Unmatched` and `SoldCost` match what the assertions read. A short comment lists the field order so the brace list stays readable. I wrap the table in clang-format off/on so each case can be kept to two or three lines. I considered reflowing only by hand, but the formatter would just undo it. A separate expected struct defined inside the test would duplicate a type that already carries exactly these fields.

The untracked case previously listed five zeros. With `Costing` it can be written as `{}`, which relies on value-initialisation zeroing every field. I need to confirm that `Costing` is a plain aggregate with no default member initializers that differ from zero. Otherwise `{}` would change what that case expects. Brace lists with five values also need the member order of `Costing` to be exactly LotQty, LotCost, OnOrder, Unmatched, SoldCost. The assertions stay field by field: `EXPECT_DOUBLE_EQ` for the quantities and `EXPECT_NEAR` with 1e-9 for the two costs.

For the setup, the fixture header gains a `History` aggregate holding the four vectors and a static `WriteHistory` that calls the four existing writers in the same order as the tests did: products, purchases, invoices, sales. In each test I declare one `History` and bind its members by reference with a structured binding. The existing loops that push into `products`, `sales` and the rest then keep working unchanged. The binding is positional, so the names must follow the struct's member order: products, purchases, invoices, sales. Getting invoices and sales swapped would not compile here, because the element types differ. It is still worth keeping the order exact for readers. I leave the individual writers in place, since other tests probably still call them.

The random test `BeginningPlusPurchasesLessEndingIsTheCostOfWhatWasSold` gets only the setup change. Its generation loop, the invoice counter and the spans it checks stay as they are.

Nothing about the product code changes, so the check is that both tests still pass with identical expectations. Every row must carry the same costing order, tracked flag, lots, sales and five figures as before. I will go through the cases one by one, especially the last-in return case with its unmatched of -3. The `NOSUCH` check stays at the end.